When a statement names another database in the folder, the executor attaches it with a plain ATTACH, so the connection's owner never gets to look at that file before the library opens it and its log. A database moved or replaced while others have it open can therefore be joined unchecked. The owner should vet each attached database before it is used, and should be able to refuse it.

Today `Executor::attach` returns early if `sqlite3_db_filename` already knows the database name. Otherwise it resolves the file with `databaseFile(folder_, database)` and runs "ATTACH DATABASE ?1 AS ..." directly. The session's own file is opened only after `ConnectionFiles::claim` checks who holds its log, but attached files skip that check entirely. The executor has no way to reach the session. So I give it a `std::function` hook, `Attacher`, held in `attacher_` and set through `setAttacher`. Callers that never install one keep today's plain ATTACH.

The hook is called in two cases. With a file path, it attaches the database itself in place of the ATTACH. With an empty path, on a database already attached, it reports whether the owner still holds the file. False means the file left its path, and the executor then attaches it anew. Refusal is signalled by throwing `SqlError`. The session side probably needs per-attachment records of the claimed files, and those should be released on close. Tests should cover three things: an attachment is refused when the log is held by another database, a moved attached file is re-attached, and the no-hook path behaves as before.